Each end-to-end test that opens a game from the main menu works out the button's click point by hand from raw pixel offsets. The arithmetic is copied from test to test and easy to get wrong. I want a test to name a button by its row and column, with the geometry kept in one place.

The Mozaika test clicks "Képkirakó" at 8 + 143 across and at the window height minus 495, plus 146 + 34, down. That means the button's left edge plus half its width. Vertically it is the menu-bar height (window height less the 495-pixel client area), then the row's top, then half the button's height. The Solitaire, Chess, Puzzle, Block, Sudoku, Snake and Brikett tests repeat the same sum with their own constants. Between them the callers carry the row tops (8, 77, 146, 215, 284, 353) and the column lefts (8, 295).

The buttons are 287 by 69, in a regular grid, so I am adding E2eDesktop::clickMainMenuButton(menu, row, column) to compute x = 8 + column·287 + 143 and y = menu-bar height + 8 + row·69 + 34. It reproduces every existing click point exactly. That is the thing to check: each test should still land on its game, and "Képkirakó" sits at row 2, column 0. The new checkers test still uses the hand-written "Dáma" sum, and it should probably move to clickMainMenuButton(menu, 1, 0) too.